Without the primaries, the tools decide whether a party can take part, and which running mate the chosen candidate starts with, from any entry in the party's <viceleaders> list. Some of those entries are unfinished: a required field is missing, a number is out of range, or a home bonus names a region the nation lacks. The game refuses to start with such an entry. We still offer it, so the set-up we mirror and the editor's findings can pick a running mate the game would reject. Only running mates the game would accept whole should count, and the validator should report them in the same words.

Right now runningMatesOfTheChosen asks partyRunningMateIds for the ids in the party's pool. The chosen leader himself is excluded. It then keeps the ids from the leader's runningMateList that are in that pool. Nothing checks whether an entry is complete. partyCanTakePart and the editor's firstMate build on this. So a party whose only running mate lacks <sex>, or has an out-of-range political_points_cost, still counts as playable, and the mirrored set-up picks that mate even though the game's reader would refuse it.

The checks that describe a broken entry already exist, but only inside the validator's checkParties. There they are inline calls to needAll, number for political_points_cost and the attributes/ elements, and needKnown on the region ids under percentage_bonuses. The engine side cannot reach them. I want one function, runningMateFaults, that takes the entry, the political_units document, and a "where" string, and returns the faults worded the way the validator records them: "parties.xml: <where>: missing element <...>", the unknown region id message, and whatever numberFault gives. The validator then records these strings unchanged, and the offering logic treats an entry as whole exactly when the list is empty. I prefer this to having the engine copy the validator's rules, because two copies would drift. The number paths and their roles go in a shared table, kRunningMateNumbers. The validator loops over it again to collect values for emptyNumberWarning, which stays a validator-only warning and does not block an offer.

Some edge cases. A number element is only checked by numberFault if it exists, so a missing element gives one fault, not two. The region check needs the nation, which is the first child of the political_units document, plus its political_units child. When no document is given, nation is null and region ids are not checked. That keeps the new politicalUnits parameter optional, with nullptr as the default for existing callers. If the nation exists but has no regions child, every bonus region counts as unknown. A bonus entry without <bonus> gets a missing-element fault.

runningMatesOfTheChosen switches to partyRunningMateElements so it has the nodes. It keeps the ids of whole entries and then filters the leader's list against those, so list order is preserved. partyCanTakePart passes politicalUnits through. Callers have to follow: firstMate, editorFindings and setUpAsTheGame should pass data.getPoliticalUnits(). The validator also gains a check, checkEntriesOfCandidatesInPlay, for entries under a candidate's id that carry fields. Those become running mates once a set-up puts that candidate off, so they must be whole too. The header comment should say this, and its contract should say only whole mates are offered.

I need <optional> for the std::optional results. I should also look at whether homeRegion in the validator overlaps the bonus region check, so faults are not reported twice.

Tests should cover these cases:
- An entry missing one required element is dropped from runningMatesOfTheChosen, and a party with only that mate fails partyCanTakePart.
- An out-of-range attribute excludes the entry.
- An unknown bonus region excludes it only when political_units is given.
- The fault strings match the validator's wording exactly, including the empty-where form "parties.xml: missing element <sex>".
- Whole mates keep the leader's list order.